The import dialog's widget members and click handlers use terse prefix names such as ediLibName, cboBookClass, pbImport, btnImport, btnClose and btnImportClick. These are hard to read and don't match the descriptive naming wanted across the dialogs. They should be renamed to plain, descriptive names, with the dialog's behaviour unchanged.

TImportDialog exposes its controls as public members under the old prefix names. ediLibName is the line edit for the book's name, cboBookClass is the class combo, pbImport is the progress bar, and btnImport and btnClose are the buttons, with btnImportClick and btnCloseClick as their handlers. The other dialogs are getting the same treatment: the book-selection dialogs move to bookNameEdit, bookClassCombo, selectButton, closeButton and SelectClicked. So I'll use libraryNameEdit, bookClassCombo, importProgress, importButton, closeButton, ImportClicked and CloseClicked. That gives consistent names across dialogs, where a one-off scheme would not.

Since the members are public, every user has to change with them. That covers the constructor, with its setObjectName strings, the names passed to DialogButton, the setBuddy calls, the layout and the connect calls. It also covers the tests that reach into the dialog through ControlsEnabled, Type, QTest::mouseClick and the progress checks. The object names change too, so anything that looks a widget up by its string name probably still needs a look. sFileName keeps its name. The existing import tests should pass unchanged under the new names: the default class text, the name proposed from the file, the duplicate-name message and the progress reaching its maximum.